Two places each carry their own hand-written strict UTF-8 validator. One is in the corpus reader and the other is behind the byte-escaping used in error messages. If the two ever drift apart, the loader and its messages would disagree about what counts as well-formed UTF-8. There should be a single shared definition.

Today the corpus reader has its own strict_char_length, which works on a pointer and a count. It returns the sequence length, 0 for malformed bytes, or -1 when the bytes present are a valid start of a longer character. That -1 lets read_chunk carry an incomplete tail into the next chunk. The escaping code has a separate utf8_sequence_length in an anonymous namespace. It takes a string and an index and returns 0 when there is no well-formed sequence, including when the input is cut short. Both apply the same lead-byte ranges and the same second-byte bounds for E0, ED, F0 and F4.

I'll keep the richer signature, since only it can report "incomplete". I'll declare it in the header as utf8_char_length, define it next to escape_bytes, and have read_chunk call it. escape_bytes needs a truncated sequence to stay escaped, so it clamps the result with std::max(0, …), which maps -1 to 0. That needs <algorithm>. escape_bytes only calls the function for bytes at or above 0x80, so the ASCII fast path that returns 1 doesn't affect it. A test should check that a trailing partial character such as a lone E2 82 is still escaped as \xHH. It should also check that overlong, surrogate and above-U+10FFFF forms are still rejected in both callers.